Each index keeps a word of metadata switches that decides which reads go beyond IIM captions and image-info trailers: XMP and sidecars, IIM character sets, header dimensions and capture dates. The document builder honours them, but vantrelctl offers no way to set them. An operator who wants an index to produce only IIM and trailer documents, or who wants one read off, has no supported path. We want `vantrelctl index set N metadata WHAT on|off`, with WHAT one of xmp, charset, dimensions or dates. Each should be documented in the set help, and the current state should be visible in `config show`.

Today `CmdIndexSet` prints `kSetHelp` on request, then insists on exactly three positionals: N, OPTION and VALUE. Every option it knows maps to a single value, including the shard options handled by `SetShardOption`. The metadata switches don't fit that shape. `IndexDefinition::metadata_switches` is one stored word in which each set bit turns a read off, so zero means everything on, which matches a new index. A single "metadata" option with a raw number would make operators learn bit values. I would rather take a name and on/off, which makes the command four positionals: N, the word "metadata", WHAT and the value.

So in `CmdIndexSet` I route to a separate handler as soon as the second positional is "metadata". That check has to sit before the three-positional check, otherwise the usage error fires first. The handler checks its own count and asks for exactly four. It looks WHAT up in a small table that pairs each user-facing name with its off bit from `MetadataSwitches`: xmp with `kXmpOff`, charset with `kIimCharsetOff`, dimensions with `kHeaderDimensionsOff`, dates with `kCaptureDateOff`. An unknown name gets a usage error that lists the four accepted names. The value goes through `ParseSwitch`, like the other switches, so on/off and 1/0 both work.

Only after the arguments are valid do I open the config with `ConfigEdit::Open`, resolve N with `IndexNumber`, flip the one bit and save. That way a typo never touches the file. Turning a read on clears its bit and turning it off sets it. The other bits of the word must stay exactly as stored, because they might belong to reads this tool doesn't name. That is why I mask a single bit instead of rebuilding the word from `MetadataSwitches`. On success the handler echoes the index number, its name and the new state, in the same style as the other setters. The handler goes inside `SetShardOption` in the anonymous namespace, just before that function's return and closing brace, which then end the handler instead.

The same name table should drive `config show`, so the names the setter accepts and the names the printout uses can't drift apart. I expose `MetadataSwitchesText(uint32_t)` outside the anonymous namespace. It lists every switch as "name on" or "name off", joined by commas, and the text printer calls it. It probably needs a declaration in the commands header. The JSON output builds a "metadata" object from `MetadataSwitches::FromStoredBits` with the same four keys, so scripts see the same vocabulary.

The help text gains a second usage block for the metadata form. It explains that all switches are on in a new index, and that with all four off the documents come from IIM and trailers alone. It also says that files already indexed keep their documents until they change or the index is rebuilt. Operators should know that flipping a switch doesn't reindex anything by itself.

Tests should pin down a few things. Turning one switch off sets only its bit and leaves a pre-set unrelated bit alone, and turning it back on clears only that bit. An unknown WHAT, a bad value and a wrong argument count each give a usage error and leave the config unchanged. A non-existent N is rejected. Finally, `config show` in text and JSON reports the saved state under the same names.